Saving domain traffic and walking the log directories should build on every compiler and language mode the project supports. Today these loops probably fail to build on some of them, because a lambda in the loop body uses a name bound by a structured binding.

In saveTrafficData2DB the loop takes each entry of range as [id, domain]. The guard::report lambdas then capture domain by reference, both for saveDomainTraffic and for domain->saveLogWindows. Capturing a structured binding in a lambda is probably rejected before C++20 or by some compilers. collectLogDirectories has the same pattern, since its lambda captures directory, so it needs the same fix.

I could add an init-capture to each lambda or raise the language standard. Instead I bind the entry by name and take a plain const DomainInfo* from entry.second.get() once. The lambdas then capture an ordinary local, and saved.push_back takes that pointer directly. The lockedOnly check, the skip when saving is not committed, and the status save stay as they are. Existing tests should cover the behaviour. What matters most is that the code builds under the stricter mode.